The probe's suggested talvimo command can't always be run as given. talvimo reads no byte of a file at or past 0x7FFFFFFF and numbers at most 65536 output files of one name, so large inputs convert incompletely. The report, both text and JSON, should give commands that convert the whole region.

Today the report header declares `suggestedCommand`, which builds one talvimo argument list per region. It bounds the region with -h and -b and adds -o1, -f, -t and -m as found. That one command assumes talvimo can reach every byte and name every file. Past 0x7FFFFFFF, or past _FFFF, the conversion silently falls short. The fix is a plan of several runs, some of which read a copy of the input taken from a given offset. Patching extra flags onto the single command can't work, because no flag lifts either limit. So I'm dropping `suggestedCommand` from this header and letting a command plan produce the runs.

The text report will print each run's command. Before the first run that reads a copy, it will say why the copy exists. When a run ends inside a track, the text should say that track is written as two files. For JSON, I'm keeping `command` as the first run's command so existing readers still work. I'm adding `runs`, where each entry has its command, its files, and the copy it reads, or null.

Tests should pin down three things:
- a small input still gives one run with a null copy;
- an input crossing 0x7FFFFFFF gives a copy run and notes the split track;
- the file-number limit gives its own reason.

Callers of `suggestedCommand` elsewhere probably still need a look.